When the folder walk meets a symbolic link to a folder, it skips it silently, because it does not follow links. Users then cannot tell that part of the tree went unsearched. The walk should still leave links unfollowed, but it should report each such link so the skipped content is visible.

Today FolderListing::next fills FolderEntry with a name and isDirectory, taken from d_type. When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link is never a directory. That guard stops the walk from looping or leaving its tree, and I keep it. The problem is that the walk gets nothing that marks a link to a folder as different from an ordinary file, so RunCore has nothing to report. I add isLinkToFolder to FolderEntry. I note whether the entry is a link, from DT_LNK or, when the type is unknown, from S_ISLNK of the same lstat-style result. Only for links do I make a second fstatat that follows the link and check S_ISDIR on the target. This keeps the per-entry cost off ordinary files. A broken link or a failed stat just leaves the flag false.

On the RunCore side, ListedFolder gains linksToFolders, filled only when the name is not already taken as an archive. walkFolder counts each one in m_summary.linksNotFollowed and calls linkNotFollowed on the observers, so the observer interface probably needs that hook. Tests should pin down several cases: a link to a folder is reported and not descended into, a link to a file or a broken link is silent, a link whose name matches the archive pattern is still treated as an archive, and the DT_UNKNOWN path gives the same results.